Unskein never gives back the shared-file count that setup takes when it installs a shared file. Counts only ever grow, so a shared file stays counted after every product that used it is gone. On removal, each product should take its count back once, leave the files in place, and drop a count that reaches 0.

Today the log reader drops every SHARED entry under [FILES] outright. The test `FilesAndFoldersThatAreNotFullPlainPathsAreSkippedAndCounted` says so: "shared files are never removed, so never skipped". Of the plan's entries only "C:\Demo\a.txt" and the "C:\Demo\" folder survive, and `skipped` is 3. Because the reader drops them, the uninstaller never learns which shared files this installation counted, so it cannot release them.

I want the reader to return the shared files in their own list, `plan.sharedFiles`. They must stay out of `plan.files`, because they are never deleted. They should pass the same full-plain-path check as nonshared files and folders. An edited log could otherwise make Unskein decrement a count under some relative name. In the test, "shared.dll" with SHARED is no full path, so `sharedFiles` stays empty and `skipped` rises to 4. The test is renamed to say shared files are covered too.

On the uninstall side, a function that releases the logged shared files opens the shared-counts key, decrements each count, and removes a count that reaches 0. That key code needs the registry key wrapper from a common header instead of a local class. The end-to-end test pins down the counting: a reinstall and a second Unskein run leave the counts unchanged, and the files remain.